The rule that turns a drug name into its 복용구분 code (내복, 외용, 주사) is written twice: once in the price update code and once in the synthetic-data tool. Keep one shared definition, so the sync screen, price rows and generated test data cannot drift apart.

Today the update code declares RouteCode in price_row.h and defines it in the price row source. It returns 0 when the name contains "내복", otherwise 1 for "외용", otherwise 2 for "주사", and 0 when none match. ProductSync::ShowRowDetails calls it unqualified to print 복용구분. The tools code keeps its own private copy with identical logic, which it uses both to pick a synthetic drug_class and to fill the product row. Two copies of a business rule will diverge the first time someone edits only one of them. The tools code is also moving its product column list into the records layer, so records is the natural home for this rule too.

I'll move the function into a records header and delete both old copies, including the declaration and its comment in price_row.h. Then I'll point every caller at records::RouteCode: ShowRowDetails, PriceRow::Read and SyntheticDrug. Nothing else should still reach update::RouteCode, but I need to grep to confirm. The behaviour must stay exactly the same, including the check order. A name containing both "내복" and "주사" must still give 0, and an unmatched name must default to 0. A small test should pin the three keywords, that mixed case, and the fallback.